The main window forgets how the user arranged it. Book grid columns cannot be dragged into another order, and their order, widths and titles are lost on restart. The split between each book grid and the details below it resets every time. When the window is resized, the grid grows along with the details instead of keeping the height the user chose. The floating buttons over the book cover only offer view and save. Users also need to open a cover from disk and delete the current one. The layout should persist through the layout file.

Today each book panel builds a vertical QSplitter with the grid above the details and stretch factors of 3 and 2. On a resize both parts therefore grow in that ratio, and any height the user dragged is diluted. The grid's horizontal header is bold and stretches its last section, but sections are not movable. Nothing reads column widths or order back out, so the main window has nothing to write to the layout file. On the cover, BtnViewCover and BtnSaveCover are built by hand with no object names. Save is enabled only when CoverView has an image.

For the splitter I set the grid's stretch factor to 0 and the details' to 1. The grid then holds its height and the details absorb the difference. I wrap the splitter in a TSplitterExtent, the same helper the main window uses for its master-pane widths under names like TabAutoMasterWidth. The panel then exposes GridHeight and SetGridHeight that simply delegate to it. I could save the raw QSplitter state instead, but one extent value per splitter fits the layout record the main window already assembles. Per the header comment, GridHeight reads 0 until the panel has been laid out. What SetExtent does with a 0 probably needs a check in the helper.

For columns, I make the header sections movable. KeptColumns walks visual places from the third on, because the first two columns are the read and favourite marks and are not kept. For each place it records the width, the model's field and the header caption for the logical column there. ApplyColumns goes the other way. It matches each saved field against the model's fields case-insensitively, moves that logical column's section to its place, sets the width only when it is positive, and restores the caption through setHeaderData. I match by field rather than by index because the dataset's column set can differ from when the file was written. A field the grid no longer has is skipped, so its place stays as it is. The loop also stops once the place would run past the header count. I keep the constant FirstKeptColumn so both directions agree on the offset.

Edge cases: both methods return early when the grid has no dataSetModel yet. If two model columns share a field name, the inner loop keeps the last match, which should be harmless. Whether the model actually accepts setHeaderData for captions still needs a look. Moving a section shifts the others, but each later move targets an absolute place, so applying the list in order settles it.

For the cover, a small local lambda builds each QToolButton with an object name, icon and tooltip, and adds it to the overlay layout. With four buttons, repeating those lines would be noise. BtnLoadCover stays enabled. BtnDeleteCover, like save, follows imageChanged and is enabled only while there is an image. View stays disabled here; the cover window enables it. This needs coverLoadIcon on the image list and the Delete icon. The header must declare the new buttons, the extent member and the four layout methods, and include the window-layout types. The main window's Layout and ApplyLayout consume all of this per grid object name.

A test should pin down the following. A reorder plus resize round-trips through KeptColumns and ApplyColumns. Unknown fields are ignored. Field matching ignores case. The first two columns never move. The grid height survives a window resize. Delete and save enable and disable together with the image.